The game's central class has grown into one flat pile of state. Per-turn bookkeeping (kills, spawn counts, attack totals, the commit flag, new-tile rules) sits beside everything else. Every skill has a hand-written pair of "active" and "next" booleans. The enemy phase and the open menu are plain integers with magic values, and each class record keeps a pointer back to the game. As a result, starting a new game resets things piecemeal and is easy to get wrong. I want this state grouped and typed so that a new game clearly starts clean, and tests can name phases instead of numbers. Behaviour must stay the same.

Right now newGame resets a long run of loose members one by one. killsThisTurn, killHealth, attackTotal, poisonAttack, collectedThisTurn, tilesSpawnedThisTurn, skullsSpawnedThisTurn, moveCommitted, newTilesNoSkulls, newTilesNoSwords, collectAllRefill, enemyPhase and boardIdle are all direct fields of Game. clearSkillFlags clears eleven hand-written Active/Next pairs, from steal through counterattack. enemyPhase = 0 means idle, and pendingMenu and openMenu use -1 for "none". The constructor and start() both write `game = this` into every ClassRecord, so a record depends on the Game that owns it.

The root problem is that none of these groupings exists in the type system. Adding a skill means adding two booleans and remembering to clear them. A per-turn counter can be missed when the turn is reset. An integer phase lets a test compare against a bare 1 or 0 with no sense of what that means. I plan to move the turn fields into one turnState member and the skill pairs into a skillFlags member. That member is indexed by skill and can clear itself, so clearSkillFlags goes away. Where the phase and the menu are stored, the magic integers become named values: EnemyPhase::Idle, kMenuNone, and a modal screen value of None in place of openMenu.

I could have kept clearSkillFlags as a Game method that loops over the new arrays. But the set of flags should own its own reset, so that adding a skill never touches Game. For turnState I am keeping explicit field resets in newGame rather than replacing the whole object with a fresh one. The order matters: newTilesNoSkulls is set true before the initial board fill and back to false afterwards, together with newTilesNoSwords. Writing those steps out keeps that sequence visible.

Dropping the ClassRecord back-pointer means deleting the assignments in both the constructor and start(). Whatever ClassRecord used the pointer for has to reach it another way now. I still need to check every use of the field and probably remove the field itself. The enemy labels change from TextLabel to NumberLabel in the constructor and in loadFonts. The font wiring stays the same, but I need to confirm that the new label type still exposes setColour and font. Elsewhere, resolvePath and the other rule code must switch to turnState.* and skillFlags.active[SkillFlag::...]. Tile::refreshLabels now takes halvesPoisonedAttack(), so every call site needs updating too.

newGame also gains ruleEvents.clear(). Rule events are a new per-frame queue, and leftovers from a finished game must not carry into the next one. The existing resets stay as they are: explosionSoundTurn, poisonSoundTurn and tileConversionTurn go back to -1, and turnState.boardIdle is set to true. Before the refill, collectAllRefill still starts false. The idle animation gets an enum in the header as well; its reset goes through stopIdle, which probably needs a look to confirm it sets None.

Tests should pin down the behaviour as it was, expressed in the new names. In the Spine case, a resolved path with an attacking skull leaves turnState.enemyPhase at EnemyPhase::Darken after one frame. With perk 0 at turn 4, a skull that is only new, or attack 0, the end of turn runs at once. In those cases the phase is Idle, the turn advances by one, and boardIdle is true. A check that newGame leaves every skill flag cleared and the rule-event queue empty would guard the consolidated reset.